Reading a long window of instrument data, such as a year, is slower than it should be and keeps more memory than the records need. The series' reserved room is meant to sit on large pages, but it can start partway into one, so its first records still fault in small pages. The unfilled tail of the last large page the records reach stays resident after reading. Decoding each hex frame also spends a branch on every digit. Reading should be faster, and the memory the benchmark reports should reflect what the records actually fill.

Today `Reserve` works out how many records the window and the stream can hold, the smaller of the window's seconds and the stream's lines. It calls `reserve(n)` on `times_` and on each series, then `AdviseRoom` advises large pages over the whole capacity. The advice only pays off where whole large pages lie inside the buffer. If the allocation starts partway into a large page, the leading part is still faulted in small pages. On a virtual machine each such fault costs tens of microseconds. Once reading ends, the last large page the records touched may be mostly empty, yet it is fully resident.

I plan to fold reserving and advising into one `ReserveRoom(v, n)`. When n records span at least `Platform::LargePageBytes`, it raises n to whatever `Platform::LargePageRequest` returns for that byte count, so the room starts a large page of its own. I expect that helper to size the request so the allocator hands back aligned memory, but its exact rule still needs a look. Below one large page nothing changes, so a day's window still takes no large page. I prefer this to aligning the pointer myself, because the buffer has to remain an ordinary `std::vector` that the rest of the code uses as it does now. Untouched room costs nothing, so the larger reserve is only virtual.

After the read loop in `ReadGphData`, a new `ReleaseUnfilled` gives back the span from the last record to the next large-page boundary. That span is capped at the bytes left in the capacity, so it never reaches past the allocation. If the end already sits on a boundary, the modulo makes the span zero. Buffers whose capacity is under one large page are skipped. That guard does not skip the case where `reserve` threw and the series grew by themselves past one large page. I still need to check that `Platform::ReleasePages` copes with a start that is not aligned to a small page, since the records' end generally is not. The benchmark must then count `size()` rather than `capacity()`, because room beyond the records stays virtual and counting it would overstate memory.

For hex rows, I add a fast path ahead of the existing loop in `ReadHexRow`. When the input holds at least twice the frame's size in characters, it reads every digit pair through `KindOf` with no branch per digit. It ORs the kinds together and writes the bytes as it goes. If the combined kinds are below `Space`, every character was a hex digit, so it advances `p` and returns. Otherwise it leaves `p` alone and the existing loop decodes the row again under the full rules, overwriting the bytes it wrote. This only holds if every digit's kind ORs to less than `Space` and any other character's kind brings it to `Space` or above. I believe the kind values are laid out that way, but I still need to confirm it.

Another place that still needs checking is `FrameParDecoder`, which is gaining a direct unit-number path for the same reading cost. It is separate work from this file's logic.

Tests should cover several things. A frame containing spaces or other non-digits must decode exactly as before. A frame whose digits run past the buffer's end must still go through the careful loop. Results must be identical for windows smaller and larger than a large page. Sizes must be unchanged after the release. The benchmark should report the filled bytes.